Our locked-file tests can hold a file only the way a competing installer would, exclusively. We also need to show that kwpack's list and verify read without getting in anyone's way. That means sharing with another reader and with a program running from the installed folder. The test helper must be able to hold a file the way a running program does.

On Windows, OtherProcessLock starts a holder process and passes it the engine path on a quoted command line. It hands the holder a ready pipe and a release pipe. The holder then holds the file in a single fixed way until its standard input closes. I give the constructor a Hold argument. When it is Hold::AsARunningProgram I append " writing" to the command line so the holder opens the file as a program that has it open for writing would. The holder program probably has to learn to read that extra argument and pick its sharing mode from it, and I still need to check that.

The POSIX constructor gets the same signature and ignores the value. Advisory locks there don't model sharing modes the same way, so I keep it simple. The header needs the Hold enum, and existing callers may need a default or an explicit value, which is worth checking. The new test covers three cases. One is a list while the .kwi index is open for shared reading. Another is a verify while the .kwf data is open the same way. The last is a verify while the installed "second" is held as a running program. Each must exit with kExitOk, print nothing to err, and report the expected summary.